When a conversion finishes, the user sees only a "Terminated" status. Nothing says what happened to the values that were written. For integer output formats this matters, because values may be clipped to the type's range or have their fractions rounded or cut off. Users should get a short report at the end of each completed conversion. It should be built from every value written. For integer outputs it should also reflect how the format stores values, so that users can judge whether the chosen output lost information.

Today ConversionFrame::Normalise applies a*value + b to every value above the table's blank value. It returns early when a is 1 and b is 0. The header comment says only that Normalise sets a*value + b for every defined value, unless a = 1 and b = 0. Complete() commits the output, sets the status to "Terminated" and turns it green. It tells the user nothing more. The job has no record of what was written, and nothing connects the output code to how it stores values.

I will count inside Normalise, because it is the single gate for written values, rather than adding counting calls to each conversion routine. The early return has to go. The scaling loop keeps its a/b condition, and a new private CountWritten then runs over the span every time and calls report.Count(v, blank). Normalise therefore loses its const. In the constructor I reset context.job.report so that a previous job's counts never leak into a new one. I also copy the output format's integer storage description from the format catalogue's OutputFormat(tout) into the report. A float output gets no integer entry, and a code outside the catalogue returns nullptr and is simply skipped.

Complete() then calls frontend().ShowConversionReport with the job once the commit has succeeded. Failed or stopped jobs do not show a report. The Count semantics live in the report type and still need a look, in particular how blanks are handled. A test should pin down that the report is reset per job, that it carries integer storage only for integer outputs, and that values are counted even when a is 1 and b is 0.